When the energy in a harmonic's main lobe beyond the harmonic itself is large enough to matter for one readout, SNR, THD and SFDR all come back untold as "harmonic or spur". On noiseless or lightly noisy streams with Triangular, Hann or Uniform windows, that leftover can move SNR's noise by half a dB while being a few thousandths of the harmonics and far below the largest spur, or the reverse. Each readout should be withheld only when its own figure might move, so the others keep reporting the signal's true value.

Today one condition in `PowersOfSpans` decides all three readouts. If `a.besideHarmonic` holds, or the noise is known and `off` exceeds `kHalfDb * p.noise`, or `off` exceeds `kClear * p.harmonicSum`, or `off` exceeds `largest`, then SNR, THD and SFDR are all denied with `NotTold::HarmonicOrSpur`. The reasoning behind each test is sound. If the leftover counts as the harmonic, THD grows and SNR's noise shrinks; if it counts as a spur, the reverse happens, and it may become the largest spur for SFDR. The fault is that whichever test fires denies every readout. A leftover that could only shift SNR's noise ends up denying THD and SFDR too, even though their figures do not depend on it.

I will move the rule into a small helper in the anonymous namespace. It takes the powers, the beside flag, `off`, `largest` and `known`, and tests each readout on its own share. SNR is denied when the noise test fires. THD and SFDR are denied when the harmonic-sum test or the largest-spur test fires. The beside case still denies all three, because a tone that close to the harmonic's position cannot be told as a spur at all. One edge needs care: when the noise is not known, SNR is probably left untold by another rule already. To avoid loosening anything there, SNR falls back on the THD/SFDR condition in that case. Treating SFDR together with THD follows what the old code did: a part of a harmonic matters to SFDR only through the largest-spur test or the harmonic share.

The other readout rules around this one stay as they are. The test should take drawn stacks where only one share moves and check that no readout is told wrongly (`off` stays 0) and that at least as many are told as expected. That covers harmonics at -40 to -48 dBc with Triangular and Hann, and FM ladders with Triangular and Uniform.